Writing a large output file feels slow at the very end. All the data sits in the page cache while the document is produced, and then the final sync before the file replaces the target has to push everything to disk in one go. The disk sits idle during generation and becomes the bottleneck afterward. The disk should take data gradually while the output is produced, so the closing sync has little left to do. Failure handling and the atomic replacement must stay as they are.

Today CancelPipeline sits between QPDFWriter and the Pl_StdioFile that wraps the temporary output stream. It collects small writes into a buffer of kBlock bytes and flushes them downstream once per block. It checks for cancellation at that point, and it passes large writes straight through. Nothing tells the kernel to start writeback, so commit() on the OutputFile pays for the whole file at once. The block flush is already the one place off the hot path where we step in, so I want to hook writeback there rather than adding another wrapper pipeline or a timer thread. I give the guard an optional OutputFile pointer and count the bytes forwarded since the last writeback, counting both the buffered path and the large pass-through path. Once that count reaches 1 MiB, I call output_->startWriteBack() and reset the count.

On the OutputFile side, startWriteBack() fflushes the stdio buffer and reads the position with ftello. It then asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writing the range beyond what it has already handed over, without waiting. Errors are deliberately ignored here. They should still surface from the real sync in commit(), so the atomic replace behaves as before. The pointer defaults to nullptr, so other users of CancelPipeline keep their behaviour. A test should check that output bytes are identical with and without the hook, that cancellation still fires, and that a write at or above kBlock still counts toward the threshold.